The 記録 record book is probably squeezed to fit a single page, so when it gets many items, or items whose titles and contents run to two lines, its text would print below 7 pt and become hard to read. It should never print below 7 pt. If its rows fit one page at the sheet's own scale, or at a smaller scale that still prints its 9 pt numbers at 7 pt or more, it should stay on one page. Otherwise it should run on over further pages. Each of those pages needs the title and column headings, must end with the table's rule, must keep every item whole, and must never be empty. Separately, the 台帳 cost table, at its largest amounts, should still print every amount whole, with 円, at 7 pt or more, with the amounts clearly apart, and amounts typed in full-width digits should print like the others.

Today the tests treat the record sheet as one page. `recordItemsWhole` asserts that `m_book.count` for 記録 is 1 and only inspects the words on `m_book.first[sheet]`. That holds while the sheet is fitted to its paper. With enough rows, though, fitting simply lowers the scale, and there is no floor, so the only honest fix is to let the book go on over pages. `recordItemsWhole` then has to walk every page of the sheet through `pagesOf`, with the same checks on each: ink, overlap, running off the paper, the 2025 year column, and the 7 × 1.3 height.

My approach has two stages. First, I try to keep the sheet on one page. If the rows fit at its scale, nothing changes. If they do not, I take the fitting scale floored to whole percents, since that is how a sheet's scale is written, and use it only if the smallest font times that scale is still at least 7 pt. Otherwise I lay out page breaks myself and repeat the sheet's print-title rows. I choose this over relying on the fitted setup or on a reader's automatic breaks. Automatic breaks can split a merged item across pages. They also leave the page without the table's bottom rule, because that rule is the next row's top border, which only prints on the following page. So the xlsx layer needs to read the sheet's own `_xlnm.Print_Titles` rows, to write row breaks that replace any earlier ones, and to set a plain print scale that drops fit-to-page. Its own test covers those three pieces.

The edge cases lie in where a page may end. Rows inside a merge stay with the row above them, and so do the heading rows. Empty rows after the last text go with the row before them, so that no trailing page shows only headings. A break must also never fall right after the titles, which would give an empty page. Wherever a page ends inside the table, the last row on that page gets a bottom border drawn to stand in for the missing rule.

For the tests, the scale boundary should be pinned exactly. One two-line item keeps the sheet at 0.79. Four items drop it to 0.78, which is the smallest whole percent with 9 pt still at 7 pt or more, since 0.77 × 9 falls under 7. Five items leave the scale at 0.79 and instead add a break at row 48, checked through `pageBreakRows` on the output workbook.

Next come two printed books of distinct long items: eight of them, four in each half, and ninety of them. For every page of each book I check four things. No word is under 7 pt. There are two 内容 headings and the 業務記録簿 title. The page shows at least one item number. A dark row of pixels crosses the page below its lowest word, which I detect by sampling the rendered image over four fifths of the word span. Each title and content must also wrap whole within a single page.

The eight-item book also carries the cost table at its largest. That means twelve-digit amounts, a negative change, an amount in full-width digits and separators that should print as 123,456,789,012, a fourteen-digit grand total, and a column total of 5,999,999,999,994. The test looks for each amount with its 円, with ink, at 7 pt or more, and requires at least 3.5 pt between neighbouring amounts on the same line.